In the in-game menu, choosing Sound Options only shows a "not available" notice. Players want it to open the real sound options during a game. If they confirm with OK, the music should pick up the new settings. A game's sound settings belong with its save, so they should not go into the shared options file.

Right now the kChoiceSoundOptions case in CGameView::CarryOutGameMenuChoice calls TellNotAvailable with the button label from g_gameMenuButtons, indexed by choice - 1. The feature simply isn't wired up. The fix is to call a new member, OpenSoundOptions, which works on the window's music settings and returns true only when the dialog ends with OK and gives the settings back. On true, I restart the music with music_.Play(GameMusic::kFolderList, false, true) so the new choices take effect. I probably need to check that this Play signature restarts the folder list the way it does elsewhere. After this, neither TellNotAvailable nor the button table is used in this file, so the NotAvailable.h and GameMenuScreen.h includes can go.

It is tempting to copy whatever the front-end sound options path does. I won't, because that path may write the options file, and here the settings must travel with the save game. I'll leave a short comment saying so.

For tests: Cancel must leave the music untouched and must not call Play. OK must call Play exactly once with the settings applied. Nothing should write the options file in either case.